On the Qt backend, an edit whose painted text differs from its model text shows the wrong thing. A numeric edit, for example, should display its formatted value while unfocused, but the line edit always shows the raw model text. An edit that is meant to select all of its text when the user clicks into it loses that selection, because Qt places the caret where the click lands. The edit should show what the control paints whenever it is not editing its own text. The first click into a select-all edit should leave the whole text selected, so that typing replaces it.

Today `TQtEditPeer::Sync` writes `edit_.Text()` into the `QLineEdit` on every text change and then calls `ApplySelection`. `RefreshSelection` and the Selection property also apply the model's selection unconditionally. `SelectionFromWidget` copies the widget's caret and selection back into the model. Because of this, the widget can only ever mirror the model text, and nothing resyncs when the focus changes. A numeric edit whose `ShownText()` depends on focus therefore keeps showing the stale string. The script runner's `expect` now compares against `ShownText()`, so the widget needs to agree with it.

I'll make `Sync` put `ShownText()` into the widget. A small predicate, true when `ShownText()` equals `Text()`, tells me whether the model's caret and selection positions map onto what the widget displays. Only in that case do I apply the selection. Otherwise I set the cursor position to 0 under `syncing_`, so that a painted value starts from its beginning. That same predicate guards `RefreshSelection`, the Selection case, and `SelectionFromWidget`. Without the guard, the caret Qt keeps inside a formatted string would be written back as model offsets into different text. For the same reason I don't try to map offsets between the two strings, because they have no common coordinates. `FocusChanged` and `Invalidate` both resync the text after calling the base, checking `widget_` and `dead_` first, because either one can change what the control paints.

For select-all on entry, I'll filter the left `MouseButtonPress` when the edit is not focused and `SelectsAllWhenClickedInto()` is set. In that case I focus through `FocusForClick()` and then run `SelectAll` in `RunInput`. I swallow the event so that QLineEdit never places a caret over the selection. Focus handlers can destroy the control, so I hold a `TWeak` and check it, and I also check that the edit actually took the focus before selecting. Any other event, and any click once the edit already has the focus, falls through to `TQtPeer::FilterEvent`.

One edge case is ordering. When focus arrives, `FocusChanged` resyncs to the model text before the select-all runs, so the selection applies to the real text. Whether `TCustomEdit` already provides `ShownText` and `SelectsAllWhenClickedInto`, and which edits override them, still needs a look. Tests should pin three things. An unfocused numeric edit shows its formatted value, and the editable text appears once it has the focus. A single click into a select-all edit leaves everything selected, and typing then replaces it. While the painted text shows, selection changes in the widget leave the model's selection alone.